On Windows, nothing checks that replacing a current-folder file keeps the name it already has on disk. When the program asks for a file in a different letter case than it is stored in, the rewrite should land in the existing file under its original spelling. It should not leave a second entry or a renamed one, and the new contents should be what comes back afterwards.

The test file today guards all of its case-matching tests with a not-Windows block, so on Windows there is no coverage of how the current-folder helpers deal with spelling. I want a Windows-only test that stores "Cartelle.cfg" and reads it back through ToHostPath("CARTELLE.CFG"). It should then replace it atomically via CurrentFolderFileForWriting("cartelle.cfg"). After that it asserts that the folder holds exactly one entry, still spelled "Cartelle.cfg", with the new CRLF contents. Counting entries is what catches a second file appearing, and checking the name is what catches the case being rewritten. ReadWholeFile and ReplaceFileAtomically come from the file I/O header, so I include it. The sibling fix in CopyFileReplacing, which uses CopyFileW on Windows because the MinGW library's copy_file refuses to overwrite, suggests that atomic replacement may lean on a copy path there. That is worth confirming.

The SameFile helper is only used by the non-Windows tests. If it stays at file scope it becomes an unused function in an anonymous namespace on Windows and will likely trigger a warning. So I move it inside the non-Windows branch and turn the guard into an #ifdef/#else pair. The existing POSIX tests stay as they are.